Options files written before the save-quality fields existed fail to open, with an error that the columns are not the expected ones. Such files should upgrade in place instead: existing rows are kept, and the new fields hold Null so the defaults apply. Users' saved settings survive the upgrade.

Today `Table::openChecked` reads the file's fields and throws a `TableError` whenever `sameColumns` fails. That check wants the file's field count to equal the expected count and each name and type to match. The options layout is about to gain per-format quality and lossless fields at the end, so every existing options file would stop opening. I want the schema header to declare two new operations. `isOlderLayout` is true when the file's fields are a strict leading prefix of the expected ones. `addMissingFields` appends the missing trailing fields, both to `quillane_fields` and as columns on the records table, inside a transaction the caller holds. Existing rows then read Null there.

I only accept appended fields. A reorder, a rename or a type change still fails through `sameColumns`, because any other mismatch is not something I can repair safely. I can rewrite `sameColumns` on a shared `startsWith` helper. After committing, the caller re-reads the fields and runs the normal check. Tests should open a file holding only the original options fields and check three things: the file opens, its rows are kept, and the new fields read as defaults. A mismatched prefix should still throw.